When a shared room server's database session drops while it is idle, the loss goes unnoticed until the next commit fails. That commit is lost, and the server keeps acting as owner of rooms it no longer holds. The idle check for wanted rooms should detect the lost session, reconnect, and report the loss straight away.

Today PostgresRoomStore::wantedRooms returns an empty list when there is no connection, when PQstatus is not CONNECTION_OK, or when PQconsumeInput fails. All three cases are handled the same and silently. The writer polls this every WantedPollMilliseconds while idle, so it would be the first to see a dropped session. Instead the reconnect, and the ownership generation bump it brings, waits for a later commit. That commit then fails, as the old test's failing addMove shows. The fix is to split out the null-connection case, which still just returns. In the bad-status or failed-read case I call connected() to rebuild the session and count the loss, then return empty. The end of a session can take two reads to show: the server's last message first, then the connection's end. So a single poll may not catch it.

The header comment needs a note that the store reconnects here. StoreWriter has to call checkOwnership after its idle checkWanted and after each job, or the loss never reaches the serving thread. The shared-Postgres test should poll wantedRooms after endFirstSession until ownershipGeneration reaches 1. It should then confirm the room is no longer held and that the new session still listens.